The cable-length measuring window does its device work on the window's own thread. Every timer tick takes hold of the link and runs the whole scan tick synchronously, so the dialog freezes while the exchanges run. Because no event loop runs, the section label only updates through a forced repaint. Other parts of the application are moving their device traffic onto a single shared device thread. This window should do the same: measure without blocking the UI, keep the link hold and scan state off the UI thread, and still show the section, attenuation and failures as it does today. Tests still need a way to run a tick to completion.

Right now TMeasLength owns a LinkHold (link_), a CableLengthScan (scan_) and a LengthScanLink (scanLink_) directly. Timer1Timer calls link_.hold(), then scan_.tick(...) with a callback that sets Label1 and calls repaint(), because no event loop runs during the exchanges. A failed outcome releases the link right there. FormShow restarts the scan, resumeMeasuring holds the link, and closeEvent releases it. All of this runs on the GUI thread, so every tick blocks the window for the length of the device exchanges. It also puts link traffic on a different thread from the live acquisition and control mode, which are moving to DeviceThread.

My plan is to move the scan, its link and the hold into a DeviceSide struct held by shared_ptr. Every lambda posted to DeviceThread captures that pointer, so the state outlives the dialog if a job is still queued when the window goes away. The UI side keeps only mirrors: linkHeld_ for LinkOpened(), and measuring_ to mark that a tick is in flight. I considered a mutex around scan_ with the dialog's own worker thread, but the project already has one device thread that serializes link access. A second thread would fight it for the port.

Timer1Timer still runs fillParamPanel_ on the UI thread, with status suppressed as before. It then posts one job. That job holds the link, runs scan.tick, releases the link on failure and records ScanBlock(), all into a TickResult. The result goes back through post's completion callback to showTick, which applies LengthUnits, linkHeld_, the failure display, the indicator, attenuation and the Label1 rule. The rule now compares the captured scanBlock rather than reading the scan from the UI thread. LengthUnits travels in and out through result->units, since the tick may change it on the device side. The mid-tick section update becomes a DeviceThread::report to Label1, so the repaint hack goes away.

Edge cases. A tick that arrives while one is still running must skip, as a busy timer would, so Timer1Timer returns early on measuring_. It also returns early on DeviceThread::waiting(), which probably means the GUI is blocked in an await and a re-entrant post would be wrong. Every UI callback guards on a QPointer to the dialog, since the dialog may be destroyed before the reply comes back. If the hold fails, the outcome is marked failed so showTick shows the failure and the next tick retries. releaseLink clears linkHeld_ right away, because the window has stopped caring, and posts the release. holdLink sets linkHeld_ only when the reply arrives.

Other pieces have to follow. SetScanLink posts the replacement link onto the device side, so a test's fake link must be in place before the first tick; posts run in order, which covers that. FormShow's scan.restart() is posted too. Scan() still returns a reference to the device-side scan, with the documented rule that callers read it only between ticks. The header needs the new members and the TickToEnd declaration.

For tests, TickToEnd runs Timer1Timer and then DeviceThread::settle(), so the result and any reports are delivered before assertions run. A test should pin down several things. With a fake link, TickToEnd updates Label1 and Label6 as before. A failing fake tick makes LinkOpened() false and shows the failure. A second Timer1Timer issued while the first is still pending is skipped. Closing the window releases the hold. It is also worth checking that LengthUnits changes made by the tick reach the UI side.